The test screen keeps its own private table of grade captions ("１年" through "６年") instead of using the grade text the bank already knows. When a page is cleared, it also asks whether the level is cleared, when what it really means is whether this was the last page. This is cleanup: have one source for grade captions and ask the question that is actually meant.

Right now TestScreen::loadCurrentPage indexes a file-local array kGradeLabels by at->grade - 1 whenever bank::gradePage reports page 1 of a grade. That array copies knowledge that belongs with the bank's grade pages, and it indexes with no bounds check. I'll ask the bank for the caption through a bank::gradeCaption(grade) call and drop the local array. Then the bank alone decides how a grade reads and what happens to an out-of-range grade.

In pageCleared the test is !m_run.levelCleared(). The branch decides between showing the page-cleared screen and finishing, so onLastPage() says more exactly what it checks. I still need to confirm that the run's onLastPage gives the same answer at this point, once the cleared page has been counted, so the ending does not shift by one page. A test should pin down the first-page caption for each of the six grades and show that clearing the final page ends the run rather than showing another page-cleared screen.